Today there is no way to measure how long Quittora takes from launch until its main window is ready to use. We want an opt-in mode, started from the command line, in which the app reports that time and then exits. Startup time can then be tracked and checked automatically, next to the search benchmarks.

Right now main() builds the QApplication and installs the German translations. It then calls quittora::Application::start(), which returns only a bool, and enters app.exec(). The invoice window that start() opens never reaches main, so nothing there can tell when the window is actually usable. I'll change start() to return the quittora::RechnungWindow it opens, or null when startup is abandoned. Null keeps the old meaning of false: return 0. That return type has to change in Application as well.

I'll start a QElapsedTimer at the very top of main, before the display check, so the measurement covers everything. I won't time anything inside Application itself, because only the window knows when it is ready. A new ReadyReport unit will provide ready::requested(), which checks whether measuring was asked for, and ready::exitWhenReady(window, timer), which waits for the window, reports the time and quits. That way app.exec() still runs the event loop in both cases. A test should check that a normal launch, without the request, behaves exactly as before.